The in-circuit window's four input boxes are called Text1 to Text4 and its return button is called cmdExit. Nothing in those names says which box holds the load, the source impedance, the cable capacitance or the part tolerance, so tests and tools that find controls by object name are hard to read and easy to get wrong. The ui headers also sit in one flat folder that mixes windows, pictures and desktop plumbing. I want descriptive control names, a folder layout that groups the headers by kind, and consistent formatting, with every window behaving exactly as it does now.

Today the in-circuit window test includes its headers straight from ui: in_circuit_chart.h, in_circuit_window.h, navigation.h and seams.h all sit beside surface/recording_surface.h. It finds the input boxes by the object names "Text1" to "Text4". It reaches the same controls through frmInCircuit members of those names, and it presses cmdExit to go back. The chart test builds a ui::ChartLayout. Every one of these names is positional. A row such as {"Text3", "5", "1m", ...} only makes sense if you already know that Text3 is the cable box.

The cause is simply naming. The widgets carry names that describe where they sit, not what they hold, and the flat ui folder has grown until windows, the chart picture and desktop seams like fonts and seams are hard to tell apart. I plan to rename the boxes to txtLoad, txtSource, txtCable and txtTolerance, and cmdExit to cmdReturn, which matches the "Return" wording the escape test already uses. Headers move into ui/windows, ui/pictures and ui/desktop. The chart's layout type becomes CircuitChartLayout, probably so it cannot be confused with a layout for some other chart once the pictures share a folder.

I could leave the object names alone and rename only the C++ members, but the tests and the monkey test look controls up by objectName. Two vocabularies for one control would be worse than one. The same reasoning applies to design::BoxTexts. Its Text1 to Text3 fields become Total, Positions and Step, and the stage checker's SplitBoxes has to follow. Includes move to project-rooted paths in sorted order. The design window test's relative "../support/window_layout.h" becomes "tests/support/window_layout.h", so nothing depends on where a test file sits.

The other changes are knock-on work. The design window test, the monkey test (its actOnInCircuit box list) and the stage checker all need the new paths and names. Then clang-format is applied throughout. That reflows windows() and box() and the EXPECT_NEAR and count_if calls, and puts the rows of the ScaleWidensToARoundValueThatHoldsEveryPoint table on separate lines. None of that changes behaviour, but doing it at the same time keeps later changes to these files free of formatting noise.

The edge cases are all in lookups by string. box() calls findChild with the name and returns the result unchecked. A stale name therefore shows up as a null pointer crash in text() or typeAndEnter, not as a clean failure, so every string must be updated together. The tab-order test lists names in sequence: txtSource, txtCable, txtTolerance, cmdRecompute, grdPositions, cmdPrint, cmdReturn, and back to txtLoad. The order itself must not change. The names that stay, frmInCircuit, cmdInCircuit, grdPositions, lblSummary and cmdPrint, keep their current spelling.

The existing tests are what should pin this down, with their expectations unchanged apart from the names. The defaults stay "47k", "0  ", "100p" and "1 ", with focus in the load box and eleven rows. The bad-input messages stay word for word, for example "Load: \"-47k\" is negative; 47k ohms is used instead." Escape and Return both lead back to a design window from which the in-circuit window reopens with "22k". Ctrl+P still prints a single page. The window still never writes the design. If all of these pass under the new names, the rename has changed nothing a user can see.